The command dialog tests and the demo window tests each carry their own identical setup. Each writes a receive delay into comset.ini, has a helper that configures the outstation's serial port with a shorter delay, and keeps a message-box recorder. The two copies can drift apart. I want one shared test setup that both suites use, so the port timing and message capture stay the same everywhere.

Today CommandDialogTest derives from testing::ConfigDirTest. Its SetUp writes kWindowDelayMs (10) as the receive delay into comset.ini. Its static StationPort builds a StationRunner::PortSetup that calls SetComm1Properties and then applies PortSettings with kStationDelayMs (5). It also holds a testing::MessageRecorder named boxes. DemoWindowTest repeats all of this, including the two constants. The only difference is that its StationPort is a const member function, not a static one. The copies exist because both suites drive a DemoWindow against a station over a pty, and they need the same timing.

I'll move that setup into a shared DemoWindowFixture in its own header and include it in both test files. In this file the fixture covers everything CommandDialogTest needs, so a type alias is enough. DemoWindowTest keeps its own Session helper, so it becomes a subclass of the fixture instead of an alias. I'll drop the local delay constants. kSelectTimeoutMs stays here because only these tests use it. The fixture has to expose StationPort and boxes so that both suites can reach them, and it should probably be callable from test bodies as the static version was. The delay values must stay at 10 and 5, or the serial timing both suites depend on will change. No test behaviour should change, so the existing suites passing unchanged is the check.